A command button's caption is fixed once it is created. The program has no way to change the text on a button while it runs, in either the Qt desktop edition or the web edition. Buttons need to be able to say something new after creation, just as labels already can.

Today CreateCommandButton returns a plain ControlPeer, so CommandButton holds a peer that can only do what every control does. LabelPeer already has a ShowCaption, but buttons have nothing like it. I'll add a CommandButtonPeer that derives from ControlPeer and has its own pure virtual ShowCaption. I'm making a separate type and not reusing LabelPeer, because a button is not a label. Casting from ControlPeer would put the check off until run time. With the new type, the factory signature in the backend header tells every backend what it must implement.

In the Qt backend, QtButton becomes QtPeer<CommandButtonPeer>. Its ShowCaption sets the QPushButton's text, converting from UTF-8 with an explicit length, since a string_view need not be null-terminated. The web backend does the same through textContent. CommandButton keeps the caption it last set and forwards it to the peer. Tests should check that the visible QPushButton text follows SetCaption, including text that is not ASCII.